The background dialog still passes the picture's background around as a plain bool meaning "black", while the rest of the program already has a Background type with Black and White. Callers have to convert back and forth. The dialog, its swatch signal and the questions interface should speak that same Background type directly.

Right now BackgroundDialog::ask takes a bool& blackBackground and keeps a bool* for the question under way. toggleBackground flips that bool, and swatchChanged emits it. MainWindow::followBackground then turns the bool back into Background::Black or Background::White for views_.setBackground. The session also stores a bool. I'd rather switch the parameter, the stored pointer and the signal to Background than add a conversion wrapper at the boundary, because the wrapper would keep two representations alive. ConversionQuestions::askBackground and MainWindow's override have to change with it, and so does the session field, which probably becomes session.background.

Toggling becomes an explicit Black↔White swap. updateSwatch fills the swatch black only for Background::Black and white otherwise. Both still do nothing while the pointer is null outside a question. followBackground then passes the value straight through. The ScreenViews test should still show that pressing C flips the session to Background::White and that the screen view follows while the dialog is open. The other tests that touch the session fields also need updating to the new names.